When a template fill finishes, the document should be unlocked on exactly the model and undo manager that were locked when the fill began. Today the unlock step looks both up again from the document. A different object coming back, or a failed query, can leave locks unbalanced or throw during cleanup.

Right now lockForFill queries doc for XModel and XUndoManagerSupplier. It calls lockControllers and then locks the undo manager it gets back, and sets locked unless it is already locked or shown. The unlock path clears locked first and then runs the same queries again to unlock. Nothing guarantees that the second getUndoManager call returns the same object the first call locked. If doc has been swapped or closed in the meantime, the UNO_QUERY_THROW conversions can also throw. That would happen after locked is already false, and the controllers would stay locked. I'll keep the references from the lock step in lockedModel and lockedUndo and unlock through those. That ties each unlock to the exact object that was locked. I prefer this to checking at unlock time that the re-queried objects match, because only the originals are what count.

Edge cases: unlock still returns early when locked is false, so the stored references are used only after a successful lock. If lockControllers throws, locked stays false and nothing is undone. I'm leaving the stored references in place after unlock. They are reassigned on the next lock. Clearing them on close probably still needs a look. A test should run a fill and then check that the undo manager is unlocked and the controllers are unlocked, using isLocked and hasControllersLocked.